When the coordinate check finds cells that miss each other, it blames the first pair of volumes that share cells, even when that overlap is harmless. A small wall volume that begins exactly where a larger contact begins, with its cell winning, is a normal layout. A real mismatch elsewhere, such as a neighbour with four cells along y against the contact's two, should be reported as that mismatch rather than hidden behind the benign overlap.

Today `overlap_reported` walks the volume pairs and takes the first one whose intersection is thicker than a thousandth of the finer cell on all three axes. It then emits 3108 along the thinnest axis. It never asks whether the placement rule could have handled that overlap. So with CUBE and CORNER both starting at 0, CORNER counts as an overlap, and any later miss is probably rerouted to 3108 about that pair. The B-versus-CUBE mismatch in y then never surfaces as 72009. I want to report only a real slip: a volume that begins strictly inside another along some axis, at a coordinate where no other volume begins or ends. The rule places volumes only at such boundaries. An overlap that starts where the other volume starts is placed, the later cell wins, and the miss should keep its own report.

I'll keep a per-volume tolerance of a thousandth of that volume's cell on each axis, both for "strictly inside" and for "matches some boundary". The reported axis becomes the slip axis rather than the thinnest one. The existing OverlappingVolumesAreNamed cases still need a look to confirm they are slips under the new rule. The new test runs two cases around the same placed overlap. With B at two cells along y, nothing should be reported. With four, `reported_code` should be 72009, not 3108. Memory is reset in each iteration.